The VST3 host's parameter change lists can still allocate memory inside the audio callback. Each parameter's queue keeps a growable list of points with only a little room reserved. So if a plug-in reports more changes for one parameter in a block than that room holds, the list grows during process(). The same happens if the host queues many changes to one parameter before a block. The audio callback must never allocate or make system calls. The host only needs the latest value of each parameter per block, in either direction, so that is all it should keep.

Today each ParameterQueue holds a std::vector of (offset, value) pairs. ParameterChanges::makeRoom resizes the queue list to the parameter count and reserves 8 points per queue. add_point appends with emplace_back, and queueParameterChange also appends a point at offset 0. After the plug-in's process call, the host walks the used output queues and copies points.back().second into outputValues_. It then clears every vector and resets used. Nothing else ever reads more than the last point.

The problem is the reserve of 8. It is only a guess. A plug-in that writes a ninth point for one parameter in one block makes the vector grow inside the callback. A host that calls queueParameterChange many times for the same parameter before a block does the same. That defeats the up-front sizing whose purpose, per the existing comment, is that process allocates nothing. I could raise the reserve, but any number stays a guess. A fixed array per queue would only move the limit. Since the host sends one value per parameter per block and only the latest reported value is used for meters, the clean fix is to store exactly one point per queue.

So I'll give ParameterQueue a plain offset and value. get_point_count will report 1, get_point will hand back that pair whatever index is asked, and add_point will overwrite and return index 0. ParameterChanges keeps its queues vector sized once at setup, so makeRoom shrinks to a direct queues.resize and can go. used becomes an int32_t, which matches what the VST3 interface returns and removes several casts. queueFor becomes a simple index search over the used queues. It still returns nullptr only when every queue is taken, and otherwise claims the next slot for a new id. clear() reduces to resetting used on both lists, because there is no per-queue storage left to empty. queueParameterChange writes the normalized value straight into the queue. It returns the plain value derived from that same stored value, as before.

Some behaviour differs and needs care. Two queueParameterChange calls for one parameter before a block now collapse into the later one. Before, the plug-in would have seen two points at offset 0, so the last one won anyway. Input queues never get their offset written, so it stays at its initial 0, which matches the old offset. Output queues take whatever offset the plug-in gives, and the host ignores it. The copy into outputValues_ no longer needs the emptiness check, since every claimed output queue now carries a value. The NaN early return stays ahead of any queue access, so no queue is claimed for a value the plug-in never sees.

Outside this file, the tests probably want tidying alongside. The HostBuffers helper in the host test goes away. The system-call test builds its own channel buffers, and the sample-rate pass-through test moves to LockstepRun. The meter accessor in the lockstep helper just gets a named local for the meter index. The LV2 host's isA parameter rename is cosmetic.

The test that matters is the one that forks and checks that the audio callback makes no system call while parameters change every block across varying block sizes. It should keep passing for VST3. The meter comparisons through LockstepRun should confirm that the latest output value per meter still reaches parameterValue. A case that queues several changes to one parameter within a block would pin down that only the last one lands and that nothing grows.